Scripted tests can only drag inside the program with synthetic input, so drag and drop with other programs through a real X server cannot be tested. A script needs two things: the screen point on a list row's or tree item's icon, so outside tools such as xdotool can press there, and a way to let the program sit idle and handle outside input for a set time.

This header declares the script verbs, such as runDragVerb and handDesktopToScript. runDragVerb feeds synthetic presses through the script input. Nothing tells a script where on screen a row or item is. Nothing lets the program just run its event loop while something outside moves the real pointer. I will add runWhereVerb and runIdleVerb next to runDragVerb, with the same shape: frame, string arguments, and a why out-parameter for failure. runWhereVerb reuses paneNamed and targetPoint. That way "where" and "drag" press the same icon point. It prints "where: X Y" in global coordinates.

runIdleVerb should reject a non-numeric or negative MS and report "idle takes milliseconds". It runs a local QEventLoop that quits on a single-shot timer. It also quits early through a 50 ms watch once the frame is no longer visible, since an outside drop could close the window. The driver needs a "where" branch after pane lookup and an "idle" branch before it. Tests should pin the printed format and the failure messages for an unknown pane, a missing row or item, and bad milliseconds.